Several acquisition options are read straight from the settings window's controls at the moment they are needed: the burst (pack) check box, differential input, external start, and the external-clock menu item. As a result, the board's setup and the saved configuration depend on widget state, not on the main window's state record. Each of these choices should be kept in the record as soon as the user makes it, so that everything built from the record sees the current choice.

Today CheckBoxPackClick enables the burst-frequency button straight from CheckBoxPack->Checked(). DifferentialClick reads CBDifferential->Checked() into a local before passing it to ADC->Param with ADCP_DIFFERENTIAL, and only does so when the board has differential inputs and an ADC exists. ExtStartClick tests CBExtStart->Checked() to decide whether to switch the frequency group to typed entry. DeviceOptionMenuClick relies on the menu item having already flipped its own check mark and leaves the reading to Go. Nothing copies these choices into State, so anything built from the record, such as configuration saving or the board records, has to reach back into the controls.

My plan is for each handler to begin by writing its control's value into State: PackMode, Differential, ExternalStart, ExternalClock. After that, the handler's own logic reads the field instead of the widget. I'm doing this in the handlers and not with a generic follow helper like the one used for combo boxes, because these are check boxes and a menu action that already have click handlers. Writing the field inside the handler is the simplest approach. For Differential, the field has to be set before the HasDifferential/ADC guard, so the record stays correct even when no board is attached. For ExternalClock, it's enough to read PMUseinternalExternalclock->isChecked() on every option-menu click, whichever item fired, because that captures the mark after it has been inverted.

The record fields probably need declaring in MainWindowState, and the config-saving code should read them rather than the controls. That still needs a look. Tests should check that setting each control leaves the expected value of 1 in the matching field.